The entry list's count line gives translated, needs-review, reviewed, untranslated and "do not fit", but says nothing about the glossary. A translator cannot see how many translations still lack a required term without opening each entry. When the project has a glossary, the line should also give that number. It should stay current as texts are kept or terms are added, and disappear when there is no glossary. Separately, Find in Archive shows multi-line entries badly in its one-line results. Each hit should show the line it was found on, with the other language's entry flattened onto one readable line.

Today the count line in the entry list ends with "do not fit", and nothing ties it to the project's glossary. The editor already knows which of a source's terms are missing from the translation: its term list says "missing from the translation". The information exists per entry but is never totalled. I want the total appended after "do not fit", worded "1 lacks a glossary term" or "0 lack glossary terms". It should show only while a glossary is open, so closing the project drops back to a line ending in "do not fit".

The counting rule needs one careful edge. An entry whose text is still just its source is untranslated, and it would trivially "lack" a term whose source word it contains. Counting it would inflate the number with work that is already visible as untranslated. So the test uses a third entry whose text equals its source, "Captain", and expects it not to count. The first entry, "Le " for "Captain of Vornak, a ring", lacks Capitaine and so counts as one. After the first entry's term is put in and kept, the line should read zero. Adding a glossary term "terms" → "termes" through setGlossary should immediately make the second entry ("Rien" for "No terms") lacking. So the count has to follow glossary changes as well as record changes, not only refresh when the window opens. The test holds a pointer to lblCounts and checks it after each step to pin that down.

Multi-line text is the other problem. An "@" in a text file marks a line break, and the concordance prints the raw text. For "Les @ capitaines" the result should read "Les / capitaines" when it sits beside an English hit. When the hit itself is in the French line, only the matching line "capitaines" should be shown. Each hit is a line, and the other side is the entry joined on one line. The editor's "the source changed; it was:" label has the same issue with "\r\n", so it should use the same " / " joining. I change the fixture's French entry to include a break so both sides of that rule are exercised.

Meanwhile four test files each build the same French project: text.hqr, game 2, source 0, target 1. They go by different local names: frenchProject, frenchOf, an inline block in createProject, and one spelled out with "old/text.hqr". I'd rather have one shared support helper with an optional archive argument than keep copies that can drift. That means these tests include it and drop their local builders.

Some checks also sit in the wrong layer. The Ctrl+G test reads the glossary file back from disk to prove it was written. The session's own TheGlossaryGoesBesideTheProject test is the right home for that. So the window test keeps only what it owns: the term becomes the project's and is listed at once. Its comment should point to the session tests. The states test's File Save and reread check is treated the same way.

The session's state counts are probably moving toward a tally keyed by EntryState, which the count line can build on. I still need to check how the entries window hears about glossary changes. It may be the same signal the editor uses to refresh its term list, which would save adding a new one.